When a value is read off the rendered globe map at a pixel, it is not guaranteed to be the value of the grid cell that actually painted that pixel. A pixel near a cell boundary can report a neighbouring cell's value. The map should remember which grid cell painted each pixel, and unpainted pixels should have none, so that readouts match what is drawn.

Today RenderGlobe paints into a Raster8 through MapPainter. Points are painted as 2 x 2 blocks by PlotPoint, warp cells as quads filled by FillQuadPixels, and bilinear cells as spans in ShadeQuadBilinear. Nothing records which cell produced a pixel, so any readout has to work out the cell again from the projection. That can disagree with the even-odd fill rule and the pixel-centre rounding at cell edges.

I am adding an optional output to RenderGlobe: a vector of int32, one per map pixel, holding row * columns + column, or -1 where no cell painted. MapPainter carries a raw pointer to it and the current cell, so each paint routine writes the index exactly where it writes colour: the same clamped spans in FillQuadPixels, the same rect in PlotPoint, the same from..to span in bilinear shading. This is better than inverting the projection after the fact, because the index can never disagree with what was drawn. It has to be clipped to the map bounds. It stays null by default, so existing callers keep working, and the document rendering path passes its own cellIndex. A test should check, for the point, warp and bilinear modes, that cell < 0 exactly where the pixel is white, that only inner cells appear, and that the centre pixel maps to the centre cell.